When standard input is a stream, the renderer copies it into a temporary file and then reads that file. The same input object is reused for both steps, and reading after the switch can return the wrong bytes. What it has kept from the stream can be handed out as if it were the file's contents, or it can throw off a seek within the file. Once the input has moved to a file, every read should give that file's own bytes. This should hold whether reading starts at the beginning or after a seek. Without this, the audio decoded from piped input can be corrupted.

Today SetFile resets mLength, mFileAt and mPosition, sizes a new buffer and allocates it. It does not clear the read-window bookkeeping that stream reading leaves behind: mBufferAt, mBufferEnd, mBufferStart, and the put-back store mPutBack with mPutBackAt. After a stream has been read to its end and SetFile is called, a later Read can serve stale put-back bytes. SeekTo can also treat the old window as if it held the file's bytes at those offsets. The new buffer is freshly allocated, so the old window's indices point into memory that never held this file. They may even land on whatever the previous allocation left behind.

The fix is to reset all of that state inside SetFile itself. Any caller that switches sources then gets a clean reader. Adding a separate reset call would leave the trap open to the next caller who forgets it. Clearing mPutBack is required as well as the buffer indices, because put-back data is served ahead of the buffer. While I am in this class, Skip on a file runs its own fstat to clamp at the file's end. It should use mLength instead, since SetFile already records the length and Length is what Position is kept true against. This drops a syscall and a failure path.

Edge cases to consider: a stream that gave everything and then returned 0, with nothing left in the buffer but indices still set. A seek to 0 right after the switch, which a stale mBufferStart of 0 could wrongly satisfy. A seek into the middle of the file.

The test should build a pipe holding 100 bytes and read it to EOF through InputBytes::SetStream. It then opens a 300-byte file of a repeating alphabet and calls SetFile. The file must be written with write(2), so no writer-side buffer freed in the process could by chance hold matching bytes. The test then checks that reading 20 bytes after SeekTo(10), and 50 bytes after SeekTo(0), returns exactly the file's substrings. That pins down both the offset seek and the zero seek, where stale window state is most likely to match wrongly.